When a locally managed service fails to start, the console reports only a bare error code, or nothing at all. It does not tell the user why. If the server dies during startup, the state file can go on saying "starting" even though nothing is running. If the launch itself fails, the state is also left at "starting".

Users need a short, human-readable reason: the server's own last words, or the launch error. They also need the service to show as stopped once nothing runs. Without that, they have to dig through the log to find out what went wrong.

Today the local service manager's Fail helper takes only a numeric code and passes it to ServiceManager::SetLastError. Every failure path therefore loses whatever explanation it had. TrustedFolders has a problem string from CheckFolders, but it only logs it and returns kAccessDenied. The control lock timeout and the lock errno are reduced to codes. An empty command line and a failed LaunchDetached both become kStartFailed. In StartService the state file is written to "starting" before the launch. When LaunchDetached fails, the function returns without touching the state again, so the service keeps claiming it is starting. A server that dies before reporting anything leaves the same stale word behind.

My first step is to give Fail an optional text that goes straight into SetLastError. Then every existing call site can keep its code and, where it has one, pass the reason along. Examples are the folder problem, "another console is changing the service", the lock path with strerror, "no command line", strerror for the open and ftruncate failures, and the full "cannot start …" message. Defaulting the text to empty leaves the other callers untouched. This is lighter than inventing a separate error-detail channel.

Reporting why the server itself ended is harder, because it happens after StartService returns. The server side can write a one-line failure file via ServiceMode::Failed. When it doesn't, the best remaining source is the tail of server.log. But the log accumulates across starts, so the last line could belong to an earlier run. To tell them apart, I remove the old failure file before each launch and write a kLaunchMarker line into the log. ReadExitReason then only considers output after the last marker. If the marker write fails, I only warn, since the start itself can still work. I will also unlink the failure file in DeleteService alongside the other files, so the folder can still be removed.

The new ExitReason entry point takes the control lock first and returns empty if it can't get it. If no server is alive and the state word isn't kStopped, it rewrites the state to stopped. That fixes the "starting" leftover from a server that died early. Doing this under the lock keeps it from racing a concurrent start by another console. After that it returns ReadExitReason. The LaunchDetached failure path does the same rewrite directly, since nothing was spawned. The systemd manager gets a matching ExitReason that reads StatusText, else Result. Probably the interface declaration and the console code that shows the reason to the user need updating too.

There are edge cases to watch. The marker may have scrolled out of the 8192-byte tail if the server wrote a lot, and then no reason is found, which is acceptable. Blank trailing lines must be skipped. The glog-style prefix should be stripped so only the message remains. A failure file with several lines should yield just its first. I also need to be sure the unlink of the failure file happens under the control lock, before launch, so a stale reason never survives into a new start.

Tests should pin down several things. A failed launch leaves the state as stopped and the last error text begins with "cannot start". A start with no command line reports "no command line". A server that prints a log line and exits yields that line without its prefix, and output from before the marker is ignored. A failure file takes precedence over the log. ExitReason turns a stale "starting" with no live server into stopped. DeleteService removes the failure file and the directory.